Exporting a picture to a file currently means drawing a full 32-bit picture and then packing each row into the 24-bit rows the bitmap takes. That costs extra memory and time on large exports. The renderer should be able to draw straight into 24-bit rows, band by band, and give exactly the same bytes.

Today RenderViewRows writes only into a Frame32. Pixels there are 4 bytes apart, and the fast Z2 path stores whole 4-byte colour words. The reference loop copies 3 bytes per pixel and steps 4. For 24-bit rows I can make ReferenceRows a template whose pixel stride depends on the frame type. The fast path needs its own row writer: a 4-byte store per pixel, with the next pixel overwriting the spare byte, and only 3 bytes for the last pixel so nothing is written past the row. Padding bytes between rows must stay untouched.

This test file covers the point-function route. It uses a recording point function on a 7×5 view and draws rows from row 1 into 4 packed rows. The test checks that exactly 28 points are asked, that the first and last of them match the 32-bit picture's, and that the bytes land at a 3-byte stride.